The data packet class mixes two jobs. It holds the user's settings, and it also carries all the byte-level matching state and the scanning and delivery code. The port's packet manager reaches into that state to decide which packet claims the buffer. This makes the start/end matching hard to test on its own and the ownership of the buffer unclear. I want the matching rules to live apart from the packet's settings. The manager should own feeding bytes and delivering completed reports. Packet behaviour, including event data, ordering and auto-enable, must stay exactly as it is.

Today DataPacket keeps the prepared patterns start_ and end_, the cursors startIndex_, endIndex_ and matchStart_, and effectiveSize_ and matchIgnoreCase_. It also has StepStart, FirstClaim, Scan, Complete and RaiseEvent. The manager calls FirstClaim on each packet to find the one whose start completes earliest, then calls that packet's Scan. Scan calls Complete, which reaches back into the manager's buffer_, used_, streamEnd_, generation_ and dataPending_. The two classes are friends and each edits the other's fields. That is why neither can be reasoned about or tested alone.

I plan to put the matching state and stepping into a PacketMatcher value that holds the two prepared patterns, the end conditions, the packet size and the ignore-case flag. EnableSteps will validate exactly as now, building local start and end patterns with PreparePattern. Only at the end will it replace matcher_ with a fresh matcher. That reset takes the place of setting effectiveSize_, startIndex_, matchStart_ and endIndex_ by hand. If validation raises, matcher_ is left untouched, and the packet is left disarmed as before. PacketEndConds and PacketEndCond move next to the matcher, since the matcher needs them and the header now pulls in packet_matcher.h instead of packet_pattern.h. MatchStart() stays public for tests but delegates to matcher_.

Claiming, following and delivery move to the manager: claimant selection, following the current packet, and what Complete did. Complete computed the consumed length, the stream end, and the offset and length after stripping start and end strings when includeStrings_ is off, clamped at zero. It then copied the data, ran the handlers under exception reporting, removed the bytes, re-enabled on autoEnable_, and marked the remainder for a fresh search. All of that has to land in the manager unchanged. I am not leaving a thin Scan on the packet that forwards to the matcher, because that would keep the two-way friendship that caused the tangle.

Locking needs care. SetEndCond and SetEndString take the manager lock and then call SetEnabled, which takes it again. The Lock now counts a depth, and I mean to drop that counter. So I split SetEnabled into a locking wrapper and ApplyEnabled, which assumes the lock is held. Setters that already hold it call ApplyEnabled. Whether the mutex itself must stay recursive I still need to check against the manager's re-enable path after delivery.

SetComPort also changes. It no longer constructs a DataPacketManager for a port or looks one up with ManagerFor. The port-taking constructor is going away, so it asks PacketManagers() to obtain the manager for the port and adds itself. The early return for an unchanged port stays as it is. Removal logic on the manager side, freeing an empty manager and letting go of the port, is changing alongside, and I should re-read it for events still running.

Tests should pin down the following:
- After a start match breaks partway, scanning resumes one byte after the abandoned match start.
- An end string that overlaps its own broken partial match is still found.
- A size end fires when the byte count reaches the packet size.
- An empty end-condition set completes on the start string alone.
- When two packets both complete a start in the same bytes, the earliest completion claims the buffer, with list order breaking ties.
- Delivered data drops the start and end strings when includeStrings is off.
- Ignore-case matching works.
- Changing the end condition or end string on an enabled packet leaves it enabled, with a freshly reset matcher and no deadlock.